The slot-filling fallback calls pickers named PickReserveForSlot and PickSideForCompetition, but those names do not describe what they do. Each actually draws a candidate for a slot from a particular secondary player list. I want this code to use names that describe that behaviour and to include the matching header, so the fallback order is readable.

Right now FallBackForSlot first asks PickReserveForSlot for a player. If one comes back, it drops him from the reserve list when GetPlayerFlag107 is set, adds him to the team list, makes sure he is in the first-team list, and returns him. Otherwise it asks PickSideForCompetition and takes the result only if the player is on loan/trial or belongs to the club. Both pickers take the same club, position, competitionType and sideMode, and they differ only in which candidate list they search. The selection helpers are probably moving out of teamselection.h into a slot-candidates header, so this file has to include season/slotcandidates.h and call PickSlotFromSecondList and PickSlotFromThirdList instead.

This is a rename only. Argument order, the ordering of the two tries and the acceptance checks all stay as they are. I still need to confirm that nothing else in this file needs teamselection.h before I drop that include, and that other callers of the old names are updated too. A test should pin down that FallBackForSlot returns the same player for the same roster state as before.